The plot-size test source has a few lines that run far past the project's usual line length: the font-metrics measurement in the tick-label rectangle helper and the two long failure-message assertions. They are hard to read in side-by-side review and stand out against the neighbouring plot code, which is being tidied to the same width. Please rewrap them to fit the usual line length. What the test checks and reports must not change.

In tick_label_rect, the QFontMetrics object is built and used for boundingRect inside one very long expression. Two QVERIFY2 calls in axes_and_points_fit also spill well past the line limit: the one checking that each tick label lies inside the widget, and the one checking that each point lies inside the axis rectangle. The logic is fine. The problem is only width. The plot class's own helpers are being reflowed in the same way, with long expressions split into named locals such as beside and below. So I'll do the same here: give the metrics their own local, metrics, and break each QVERIFY2 after the condition so the qPrintable message sits on a continuation line. The helper's flags, Qt::TextDontClip | Qt::AlignCenter, and the message strings stay exactly as they are.

The plot's label measurement now lives in an axisroom helper. Because of that, I could make the test call axisroom::largest_tick_label or tick_label_distance instead of recomputing distance and size itself. I'd rather not. The test's own arithmetic is probably what lets it catch a mistake in those helpers, and reusing them would make it agree with the code by construction. So this stays a pure reformat with no new edge cases. The test should still pass unchanged: every non-empty label inside the widget and clear of the label before it, and every point up to kHighPassNode inside the axis rectangle.